The stroke pad keeps dictionary trouble as a single pending report that the window collects after each action. When a pick's count cannot be saved, the refresh that follows can fail to read and overwrite that report. One failure silently replaces the other, and what the user hears depends on the order things happened. I want each operation to say for itself whether the dictionary could not be read or could not be written, and why. The window then decides what to tell the user, and each kind of message is still given only once.

Today `StrokePad` holds one `failure_` slot, a `FailureReport` with a kind of None, Read or Write and a reason. `refresh()` and `lookUp()` set it to Read when the dictionary throws. `pickCharacter()` sets it to Write when `countPick` throws. Every handler in the window then calls `tellFailure()`, which uses `takeFailure()` to take and reset the report and shows the matching message at most once, guarded by `readFailureTold_` or `writeFailureTold_`.

The trouble is that there is only one slot. `pickCharacter` records the Write failure, then calls `clear()`, which calls `refresh()`. If the dictionary file is gone, that refresh fails too and overwrites the slot with Read. The current test even expects Read from "the refresh after the pick", so the lost count never reaches the user on its own terms. The design also relies on hidden state that lives between calls: whatever sets the slot last wins, and the window must remember to drain it after every call.

I'd rather return the reason with each result. The view gets a `reason` string that `refresh()` fills when it cannot read; empty means it read fine. `pickCharacter` returns a small struct holding the `Pick` result and a reason that is set only when the count failed, and the character is still typed in that case. `lookUp` returns the `CharacterLookUp` together with a reason. With that, `takeFailure`, `Failure`, `FailureReport` and `failure_` can go. I also considered keeping the slot and simply not overwriting a Write with a later Read. That would still leave the pull-after-every-call pattern, and the order of the two failures would stay implicit.

In the window, `tellFailure` splits into `tellReadFailure(reason)` and `tellWriteFailure(reason)`. Each returns early on an empty reason or on its own told-flag, so the once-only behaviour stays. Form load, the stroke buttons, clear, backspace and radical picks pass `pad_.view().reason`. The look-up box passes `lookUp.reason`. `Label2_Click` has the one real choice to make. If the view after the pick reports a read failure, I tell that, because a dictionary that cannot be read implies the count is lost as well. Otherwise I tell the pick's write reason. In that first case `writeFailureTold_` stays false, so a later write-only failure can still be told.

One point needs checking: `view_.reason` has to be cleared when a refresh succeeds. Otherwise an old reason would stick and get reported again, or block a real recovery. I need to look at how `refresh()` rebuilds `view_` before it fills the fields. The early returns in `pickCharacter` for EmptySlot and NoTarget carry an empty reason, and the early empty return in `lookUp` does too.

The tests then need `.result` wherever they compare a pick. The refused-kind test should check that `view().reason` is empty. The failure test, which is no longer about "once" at the pad level, should remove the file, pick, and expect Typed with a non-empty pick reason and typed text. It should also pin that the view's reason is non-empty after that pick, and that a look-up on the missing file returns an empty result with a reason.